Several helpers still use hand-written loops, recomputed expressions and comma-operator returns where standard algorithms and plain statements would read more clearly. The device-name check on Windows, for example, searches for the last path separator twice and matches reserved names with a manual loop. The code should be tidied for readability and consistency with the project's style, with no change in behaviour.

Right now IsDeviceName calls find_last_of twice to strip the directory. It cuts the name at the first dot with substr, upper-cases it with a range-for, and loops over a brace list of reserved names such as CON, NUL and COM1. It also accepts any path that starts with the \\.\ prefix. I compute the separator position once. I truncate at the dot with resize, but only when a dot is found. That matches the old substr on npos, so an extensionless name is unchanged. I upper-case with std::transform and look the name up with std::find in a constexpr std::array of string_views. That needs <algorithm>. I should confirm <string_view> is reachable here and that comparing a std::string with string_view elements compiles. Lower-case input, names like "nul.txt", forward or back slashes and the \\.\ prefix must all give the same answers as before.

The same cleanup applies elsewhere. OptionName uses find_if. ParseOptions builds its null-terminated pointer array with transform and trims "=value" with a guarded resize. RoundedToOneDecimal sums digits with accumulate. The comma-operator returns after TooLong and BadRow become braces with an explicit return false. Tests should pin current behaviour: device detection results, option names in error messages, and one-decimal rounding for negative values.